Users making emblem seals need to know whether a seal meets GOST R 51511-2001, but the render command has no such check today. They want a `--check-gost` option that prints one line per rule with the figure measured and exits with status 1 when any rule is not met. It should also work when it is the only thing asked for.

Today parseRenderArguments rejects a run that produces nothing unless --dump, an output, a PDF, a production output, --preflight or a template listing is given. renderDocument switches to the document's language only for the preflight, then calls runPreflight. The production side is gaining a checkGost flag and runGostCheck. So this file must count checkGost as something to do, so that `render seal --check-gost` alone is not refused with "Nothing to do". It must also call runGostCheck after runPreflight, with the same language switch, so that the rule lines read in the document's language.

I keep the GOST check apart from preflight instead of folding it in. It reads the design and the pictures rather than the vector form, and it prints every rule, met or not. When both checks are asked for, breaching preflight rules throw first, so the GOST lines never print. A test should pin down four things: --check-gost alone is accepted, a compliant seal exits 0, a failing seal exits non-zero, and the lines come out localized.